Two lines in the map tool test that checks panel buttons follow their panels run past the project's line-length limit. One is the small helper that builds "hide this panel" actions; the other is the case where the edit strip is closed by its own button. They should fit the limit so the file passes the formatting check, with the test behaving exactly as before.

The test `APanelShownOrHiddenByAnyRouteIsNoticedOnceAndItsButtonFollow…` builds a table of `Case` entries. Each entry pairs a description with an action lambda, a toolbar button ID and the expected checked state. Two spots break the column limit. The `hide` factory is written on one line, returning a lambda that captures `this` and `panel` and calls `dialog->GetPanel(panel)->hide()`. The "edit strip closed by its button" entry has an inline lambda that `dynamic_cast`s the Edit panel to `CDialogMapEdit*` and calls `OnCommand(IDCANCEL)`. The code is correct; only the layout breaks the rule, probably as the formatter enforces it.

I could wrap the region in formatter-off markers or pull the cast into a named helper. The first hides the problem and the second adds structure the test doesn't need. Instead I break both lambda bodies onto their own lines and leave each expression unchanged. The captures, the cast target, the command ID, the button IDs and the expected states must stay the same, and the entries must still initialize `Case` in field order. No new test is needed. The existing test should still compile and pass, each case keeping the same action and expected result.